When the pointer rests on a clickable area of a gauge in the panel, nothing explains what a click there will do; only the cursor shape changes. Module authors want to put short descriptions of their click areas into the module's art section, next to the bitmaps, and have the host show them as tooltips. A malformed description list must be refused whole, with an error that names the line, rather than half-applied. Modules that ship no descriptions must behave exactly as they do today.

Today the resource header declares ParseResourcePack, which fills a map of bitmaps by id and skips every entry that is not a bitmap, and LoadModuleBitmaps, which reads a module file's art through it. Nothing carries text about click areas, so the panel has nothing to show. I will add an AreaHint struct with a gauge-pixel box and UTF-8 text. I will also add a ParseHints reader for plain "x y width height text" lines. ParseResourcePack gets an overload and the module loader a new LoadModuleResources function, both of which also take a hint vector. The old signatures stay and forward with no vector, so existing callers and tests keep compiling and skip hints.

The text format is small but has to be strict. I decode the whole list as UTF-8 first and refuse it on any error. I accept a trailing newline and CRLF endings. Each coordinate must parse within -32768..32767, so that the sums taken later in hit testing stay in range. Width and height must be positive, the trimmed text must be non-empty and no longer than kMaxHintChars bytes, and there can be at most kMaxHints lines. Any failure clears the output and reports "hint line N: …". An empty line inside the list counts as a malformed line. Parsing into a local vector and moving it in only at the end gives the all-or-nothing result.

Beyond the header, the pack reader has to route the hint entry type and id to ParseHints before the bitmap check. Host::Load has to call the new loader and keep the hints on the Gauge. A HintAt lookup has to feed the tooltip in PanelView::mouseMoveEvent. The fuzzer should cover ParseHints too. The tests should pin down parsing of a good list (negative x, CRLF, umlauts, trailing spaces trimmed) and one refusal case per rule that checks both the reason text and the emptied vector. They should also check that a test module's hint comes through the loader.